In the scheduler window, the popup of a planned cell offers "Spiel bearbeiten" to open the match dialog, and that is where it stops. There is no way to pick the match's umpire from the grid. When the match dialog stores a plan, the grid does not show it until the user reloads, and when the scheduler closes after changes, the open class's plan view is left stale. Users want to assign umpires directly in the grid, and they want both views to stay in step with each other.

Today the scheduler builds its cell popup privately inside popup(), so there is nothing outside that can exercise it. "Spiel bearbeiten" only emits spielBearbeiten. I want the menu itself to be reachable as popupMenu(spalte, zeile), returning a menu the caller owns, and nothing at all for an empty cell. That lets a test check its entries. Those entries are "Spiel bearbeiten", the two side names, the umpires registered for the match's class, and "Kein Schiedsrichter". Choosing one of the umpire entries goes through schiriGewaehlt to the planning model's schiriSetzen. That call probably refuses an umpire from another class, an umpire already busy at a neighbouring row on the same day, and a match that is no longer open, and it reports each case through the interaction object. Because it writes to the database, it should run inside sicher(), so that a failure is shown and the grid re-read.

For keeping the views in step, I add a public slot neuLaden. It reads the store again while keeping the same day and class, and the wiring ties it to the match dialog's planungGeschrieben signal. I also track a geaendert_ flag. showEvent clears it, any successful write sets it, and hideEvent emits planGeaendert only when it is set, so that the class plans repaint once rather than on every drop. A test should check that the menu is empty for an empty cell, that its entries come in that order, that an umpire from another class or an already busy umpire is rejected, and that planGeaendert fires only after a real change.